The growth-rate series computed over a chaotic orbit breaks down on long runs. Each block's product is kept in range, but the running product of all blocks is not. It grows without limit, and after roughly 700 e-folds it overflows, so the logarithms reported per block turn into infinities or NaNs. Long series should keep giving finite, correct values however many blocks they span. Series that are short enough never to come near overflow must produce exactly the same values as they do today, bit for bit, so that existing results and comparisons stay valid.

In growthSeries, each block of blockSize bounces builds a block matrix. When its trace passes 1000 the matrix is divided by 1000, and rescaleCount counts how many times. The block is then multiplied into the accumulated MonodromyMatrix t, and perBlock gets blockValue(t, rescaleCount). That value is log|trace| plus rescaleCount times log 1000. The block itself is bounded, but t is not. On a chaotic orbit its entries grow exponentially with m, and once they pass the double range the trace becomes inf and the logarithm is meaningless. The fix is to keep t finite too, count what is divided out of it, and add that count back in the logarithm, the same way blocks are already handled.

I could rescale t by 1000 whenever its trace passes 1000, matching the block logic. But that would change the values of every series, short ones included, because every rescale rounds. The requirement is that short series stay exact. So I rescale only far from any danger: when the largest absolute entry of t exceeds 1e240, I multiply all four entries by 1e-240 and record 80 powers of 1000 in a new counter, productPowers. 1e240 is exactly 1000^80, so a single integer count added to rescaleCount in blockValue is enough. A series that never reaches 1e240 is never touched. I use the largest entry and not the trace because the trace can cancel while the off-diagonal entries keep growing.

For symmetry I also scale up when the largest entry falls below 1e-240, subtracting 80 powers. I skip this when the size is exactly zero, since there is nothing to recover and scaling a zero matrix would only subtract 80 powers at every block while leaving it zero. After one rescale the largest entry sits near 1, and one block can multiply it by at most about 1000 times the block's other factors. So a single rescale per block is plenty and the entries cannot jump from the limit straight to overflow. The rescale has to run after t is updated and before blockValue, so every reported value uses a finite matrix. I also need the algorithm header for std::max. The comment above growthSeries should now say that T is kept finite as well, and that perBlock receives the value of the unscaled product.

A test should run a chaotic orbit for enough blocks to pass 700 e-folds and check that every value is finite and grows roughly linearly with m. A second test should compare a short series against values computed with no rescaling at all and require exact equality.